Storing a channel field forces every caller to first copy the value into a throwaway local string and then pass that local. This is because the setter only accepts a modifiable string. The channel grid's edit commits, the batch fill, the CSV import, the channel delete and the tests all carry these copies or small wrapper helpers. I want callers to be able to pass a temporary, a literal or a captured constant value directly. The stored results must stay exactly as they are now, and the call sites should become shorter and easier to read.

In ChannelGridModel::StoreText and StoreList, each undoable edit hands CommitEdit a lambda. Inside it the lambda builds a local QString (stored, empty, text) only so it can pass that to SetChannelField. This applies to the rx and tx frequency, the name, and a list column's position. A captured value in a non-mutable lambda is const, so it cannot bind to a non-const reference. The copy exists only to satisfy the parameter. The batch and import code works around the same problem with private Store wrappers that copy and forward. The real fix is for SetChannelField to take its text as a const reference, or by value, in both its gAll form and its explicit-TALL form. Marking the lambdas mutable or keeping the wrappers would only move the noise around.

Before I relax the parameter, I have to check whether SetChannelField ever writes back into its argument, for example by normalising the text in place. If it does, the caller might see the change. None of the callers here reads the local after the call, so dropping the copies cannot change what gets stored. I still need to confirm this at the other call sites. Deleting a channel stays the same: an empty rx frequency, now passed as QString(). The list column still stores the decimal text of the position.

Along with this, the Store helpers in the batch and import code go away and their calls go straight to SetChannelField. Tests that build a local before storing can pass literals instead. A test should pin down that a grid edit of rx, tx, name and a list column, plus a delete, leaves the same field values and undo labels as before.